When a headword spells a voiced kana as the kana plus a separate ゛ or ゜ (for example カ゛), its sort key drops the mark and files the entry under the unvoiced kana. The engine keys the same text as the voiced kana. Both should give the same key, so such entries sort and are found where searches look for them.

Right now key_henkan walks the text two bytes at a time. Any character that is_key_skip accepts is dropped, and every other character is passed through key_fold. The voicing marks are probably among the skipped symbols, so カ゛ gives the key か and not が. The comment says the check step can leave such a mark unjoined, so the builder makes a key that differs from the engine's. I could clean the source beforehand, but lpSrc is const. Joining while writing the output also keeps the promise that the function writes at most iLen bytes.

So I keep the previous raw input character. When JoinVoicingMark pairs it with the current one, I overwrite the last output character with key_fold of the joined character and emit nothing for the mark. The iOut >= 2 guard covers a mark at the very start. The previous character is the raw one even if it was skipped, so I still need to check that JoinVoicingMark returns 0 for non-kana and for mark-after-mark. The header comment needs updating too. Tests should check that カ゛ keys the same as ガ and ハ゜ the same as ぱ, and that a leading or stray mark is still dropped.